Keyword mistakes in a sensor's parameters slip through quietly. A bare word such as TREND, where ,TREND is meant, is not reported. A keyword like ,WARN= that does nothing without PERCENT is accepted without comment. Multi-system runs should report both kinds of error clearly, including for the parameters read from the listing.

Today RunMultiSystem applies the listing's parameterString with ApplyValueKeywords and then runs CheckResultingValues, and that is all. Nothing checks how the keywords are written, so a misspelled or bare keyword is ignored. Nothing checks whether a keyword can matter for this run. The single-system path in ReadCommandLine gains both checks. A multi-system run defers its value checks until the listing is read, so the effect check has to be deferred to the same point too.

I am checking forms first, on the raw parameterText, before any value is applied. That way "forms before values" holds, just as it does at startup. The effect check comes last, after CheckResultingValues, and gets true for multi-system plus listing.itemName so its message can name the item. Probably it relies on the per-cent helpers such as ChannelInPerCent. The startup test's global LOGSENS ,WARN=80 case expects no error at startup, which confirms the effect check belongs here. A test at this level should pin the same ordering for listing parameters.